The parallel folder scan spends more time than it should outside the actual reading. Every folder that has subfolders stays open until the walk finishes with it. That open descriptor pins the kernel's cached listing, and the memory is freed late, often on another processor, while the walk holds the lock, so readers queue behind it. Each file entry also costs more work per stat than it needs to. I want the scan to run noticeably faster on large trees. Its results must stay identical to the one-thread walk. It must stay within the usual descriptor limit and still react promptly to a stop.

Today a reader opens a folder through its parent's handle, `OpenAt(parent->fd, name)`, pinning the parent meanwhile. `ReadFolder` then keeps the new descriptor in `node.dir` whenever there are subfolders, and `SpliceSubfolders` points every child's `parentDir` at it. That descriptor lives until `Leave` pops the frame and closes it under `mutex_`. So the folders near the top, with the biggest listings, stay open for most of the scan. Their close, which frees what the kernel cached, runs late, from cold memory, while readers wait on the same lock.

My plan is to let the reader of a folder open all of its subfolders right away, while their inodes are warm from the stat it just did. It then closes the folder, as a one-thread walk would. The subfolder nodes carry their own `fd` and an opened-ahead mark, and `FindWork` treats such a node as ready without looking at any parent.

I cannot do this everywhere. `LimitOpenFolders` closes ancestors deep in the walk, and `Leave` later reopens them through "..". That only works if the folder it climbs from is still open, so below a fixed depth subfolders keep being opened through their parent. Near the top I exempt frames from limiting, and there are few of them.

I am not taking the simpler route of closing the parent earlier while keeping the old open path. Children still need the parent's descriptor to be opened, so nothing would be gained. The total is bounded by an atomic count of descriptors opened ahead, reserved for the whole batch before opening and given back for any left unused. If an open fails with `EMFILE` or `ENFILE`, the remaining children fall back to the parent's handle, and the folder keeps its handle. Any other failure is stored as `fd = -1`, and the read then reports the folder unreadable, just as a failed `OpenAt` does now.

The root is never opened ahead, because the calling thread reads it and must not block in system calls once readers run, or it would miss a stop.

Since a folder may now have no handle at all, `Frame::dir` can be empty. `Leave` and `LimitOpenFolders` have to tolerate that. Each frame needs its depth, which I record in the node (the frame index at making time), and a flag for whether it was ever limited.

When neither the finished folder nor its parent was limited, `Leave` can skip the lock entirely. No reader pins a folder whose subfolders are all made, since each unpins under the lock the walker takes to make the subfolder. Otherwise the close still moves until after the lock is released.

For the per-entry cost, I keep the counts in a local tally and write them to the record once per chunk, and `Offer` becomes static. When the reader's dynamic type is the plain `DirectoryReader`, I call `fstatat` directly instead of going through the virtual `StatAt`. `LinuxAttributes` and `AllocatedSize` become inline in the header. `AllocatedSize` must give the same result as the division, including 0, non-power-of-two units and sizes at or beyond 2^53.

Tests should compare the parallel result with the one-thread walk on these trees:
- one deeper than the open-ahead depth plus the open-folder limit, so the ".." path is exercised;
- wide folders exceeding the opened-ahead bound;
- unreadable subfolders;
- a lowered descriptor limit, to force the `EMFILE` fallback.

They should also check that a non-plain reader still receives every stat call, that a stop during the scan ends it promptly, and that the open-ahead counter returns to zero at the end.